When the program runs with no display (for example headless on a server), nobody can see message boxes or previews. Those outcomes are lost unless the journal environment variable is set. In that mode, what would have been shown should still be recorded, going to standard error when no journal file is configured. Callers then learn what happened without a screen.

Today the journal is active only when `VUZUVEVA_JOURNAL` names a file. `append` always opens that path for appending and throws if it cannot. A run without a display but with no journal path therefore has nowhere to put its messages. I want a process-wide switch, set once at startup, that makes the journal active even without a path. Since other threads may log, an atomic flag fits. When the switch is on and the path is empty, `append` writes the formatted line plus a newline to stderr, as UTF-8, and flushes it. It does this under the same mutex so lines don't interleave, and returns before touching `QFile`. A real path still wins over stderr, so existing journal users see no difference.

Anything else that relies on `journal::path()` must check for the stderr case. The preview interaction keeps a PDF copy beside the journal file, so it needs to skip that copy. Other such callers probably need a look. Tests should pin down three things. With the switch on and no path, lines reach stderr and nothing is written to a file. With a path set, the file is used as before. `active()` reports true in both cases.